In the defect tab, the defect lists cut off their rightmost columns even when the window is maximised. The figures beside the long attribute names fall beyond the list's edge. Every column should show in full whenever the window has room, so the numbers can be read without scrolling.

Today MetricList::install resizes each column to its contents once a fill is over, using a single-shot zero-interval timer. It never tells the view how wide those columns have become, though. The QTreeView keeps the minimum width set for it in its form, so a long attribute name plus its figures runs past the viewport. Resizing columns alone cannot fix that. The list itself has to ask for the room. In the same timer I sum the column widths and add both frame edges and the vertical scrollbar's size hint, then raise setMinimumWidth to that total. The total never goes below the designed minimum, which I capture when the view is installed, and never above maximumWidth, so a narrow window or a capped list still keeps its layout limits.

The test opens the window at 1600×1000 and switches to tab 1. It waits until lsw_defects grows past 320. For lsw_defects, lsw_defcats and lsw_def_cause it checks that the width settles at the minimum width. It also checks that every cell's text advance is smaller than its column width, and that the summed columns fit the viewport.